The analysis forms' status lines each pluralise their counts ("1 claim" against "N claims", likewise owners, horses and bands) with their own hand-written ternary. That copy-paste is noisy and easy to get wrong. The wording should come from one shared helper while the text stays exactly the same.

In frmclaimsmade::cmdrun_Click the status text chooses between "1 claim" and "%1 claims" by testing whether m_made.claims.size() equals 1. It then does the same for owners and splices both into "%1 in %2 by %3, the newest first." The claim finder, class pars and placement forms repeat this pattern for horses and bands. I want one function in core/format.h that takes a count and a singular noun. I'll call it Fmt::count and have it give "1 claim" or "N claims", so each form just names its noun.

The sizes are size_t, so I'll convert them to qint64 at the call site. That gives the helper a single signed integer type, and it probably has other callers. Every noun used here forms its plural by adding "s". A test should pin down 0 → "0 claims", 1 → "1 claim" and a larger count, so these status strings come out word for word as before.